A tool library record with a damaged number field (not a number, infinite, or below zero) can become the cutter in use, whether it is named in the settings or picked from the list. Such records should stay in the library unchanged, be marked as damaged in the list, and never be used, with a message that names the tool and the bad field.

The header currently offers only encoding, decoding and type names. DecodeToolRecord clamps the count field and the type index, but it reads the seven float fields exactly as stored. The dialog's constructor passes whatever record the settings name straight to setCurrentTool. A NaN diameter or a negative pass depth therefore reaches the cutter in use. The form never stores such values, but another program or a damaged file can. I could reject these records in the decoder, but then the library would drop or alter them, and it must keep the stored bytes as they are. So I am adding a separate check on the header, next to the decoder. It returns the first field that is not finite or is below 0, and nothing for a sound record. Using std::isfinite catches NaN and both infinities. I am declaring the field order to match the struct so the dialog can map each field to its text box.

In the dialog, a damaged current tool leaves the form on its defaults with currentToolIndex at -1. The message appears once the form is shown, not during construction. The list entries get a "(damaged)" mark, and picking a damaged entry is refused. FieldCaption also needs fixing: the form layout is nested inside the group's layout, so I find it with findChild instead of taking the parent's layout directly. The tests should check four things. The stored bytes stay unchanged. The list shows the mark. The defaults stay in place. The error text names the tool and the field caption for NaN, infinity and negative values.